The fault seam cannot yet count or fail the opening of files, so the tests cannot walk through every open the library makes the way they already do for writes, flushes, syncs, reads, looks and removes. Opens should be a fault kind like the others, and a process's counts file, written at its end, should report how many opens it made.

Today the counts file a process writes at its end, when ZYR_FAULT_COUNT names it, has one line per call kind, in a fixed order: write, flush, sync, read, look, remove. Opens are not among them, so no plan can aim at the nth open and no sweep can learn how many opens a run makes. I am adding opens as one more kind. I put it last, after remove, rather than next to read or write, so the lines the other sweeps already parse keep their places.

The counting test in this file runs a child that does two writes, a flush, a sync, a read and a look. It opens nothing through the seam, so its expected text must end with "open 0". That pins down two things: a kind the process never used is still written, as zero, and open comes after remove. The other files change alongside, with look faults that can find nothing (ENOENT) as well as fail (EIO). That work is separate, and this test does not depend on it.